The goods form checks whether a goods code is already taken by running its own query against the goods table. That rule is buried inside a dialog, so other code can't reuse it and it can't be tested apart from the UI. The check should live in one shared place where the materials forms can use it. Users should see the same duplicate-code behaviour as today.

Right now TfrmGoods::CodeIsUnique trims gNo's text and passes an empty code. Otherwise it counts rows in DEZU_QC_GOODS with that gNo and passes if the count is at most one. If there are more, it warns that the code already exists, titled 提示, and returns false. The SQL and the message text sit in the dialog. The supplier form is getting a name-uniqueness check through a materials operations module, so I want the goods code rule there too: TMaterialsOps::GoodsCodeRefusal takes the raw text and returns a refusal string, empty when the code is acceptable.

The form keeps only the presentation side. An empty refusal returns true, and anything else is shown with Msg::Warn and returns false. The trimming, the empty-code pass and the "at most one" count all have to move into the helper unchanged. The count threshold matters because the check probably runs after the row is written, so the form's own row counts as one. A test should cover an empty or blank code passing, a single matching row passing, two rows refused, and the exact message wording.